The utility session still lacks four requests that callers depend on. They need the local server's entry for a named server, returned just as the server gives it. They need the list of servers with carriage returns stripped. Without any server, they need the controllers heard asking for an address, and the directly reachable addresses followed by PCI cards and serial ports, one per line. These should work like the existing ping and no-IP requests.

UtilitySession already serves requests such as NoIp and Ping. Each connects to a server and passes one exchange through Connected(). The server-management codes, and the two discovery requests that need no server, have no session method behind them yet. ServerInfo and Servers both connect to kLocalServerAddress and kLocalServerPort. ServerInfo sends "serverinfo --name NAME" through Shell and returns the reply unchanged. Servers uses the client device's Servers() and runs the result through WithoutCarriageReturns, so "a\r\nb" comes back as "a\nb". The test expects serverstatus to keep its inner "\r\n", and the difference probably lies in which helper each path uses, so I keep the two apart.

The two server-less requests use the session's ioContext directly. IpRequests builds a NoIpListener as a shared_ptr and does one Listen. DirectAddresses has NetworkAddresses fill the list, then ListPciDevices, then ListSerialPorts. In both, a small local JoinedLines helper joins with "\n" and adds no trailing newline, so an empty result gives an empty string. The new discovery, PCI and serial headers are needed for this. Alongside this, ClientDevice::Publish should throw only on the server's refusal code, -20001. Tests should pin the exact shell lines, the stripped servers reply, and a publish that is cut short counting as success.